Opening a design file whose root element holds no cards currently adds a blank card. Saving then writes a file that differs from what was read. Such a file should open with zero cards and save back with zero cards, so that loading and saving does not change it.

At the moment, LoadDesignFile checks design.CardCount() after a successful read. If the count is zero, it calls AppendNewCard. After that it sets the active index to 0 and clears the modified flag. The result is that an empty CorvessaSheets root comes back as a design with one card, and the next save writes that invented card out. The design is also marked unmodified, so the user is given no sign that anything changed. I plan to remove the append and put a short comment explaining that a cardless design stays cardless. I prefer this to making the save path skip an "empty" card, because that card could be one the user really created.

SetActiveIndex(0) is still called when there are zero cards. I need to check that it tolerates an empty design, and that the rest of the UI and the save code do as well. The test in this file should write a bare root, load it, and expect CardCount 0. It should then save to the same path and reload, expecting 0 cards again. A format-level case for the same root also belongs with the other foreign-file round trips.